When a load is given a list of file names whose first entry exists, looking at the remaining names is not limited in time. If each look is slow, the load can stall. Such loads should be refused once their looks use up a walk's time, just as slow walks and slow searches for a named file already are, so the requests behind them can go on.

In slowWalkEndsBetweenItsSteps, a slow walk is ended at its next step and then the test checks that few links were looked at. It bounds FakeWalkClock::looks() by 2 * firstStep + 1, and that "+1" assumes a new load looks at its file once. Once the looks at a list's names are timed, a file that exists is looked at twice. The window looks at it first, and then the loader looks again before it opens the header. So the bound has to become 2 * firstStep + 2, and the comment must say why.

I keep the bound exact rather than loosening it to some margin. The point of the test is still that most links were never looked at, and a loose bound would hide extra looks. The same shift runs through other tests. The header-open test probably now needs a file that exists but gives no size, because a missing file may no longer reach its header. The new refusal, FileLookTime, also needs text of its own in refusalText. Tests should pin the count at which such a list is refused, and check that nothing is read.